When LocalAlloc carves a block out of a free range larger than the request, it currently drops the range's map entry and creates a new one for the leftover. Each partial allocation therefore costs a node deallocation plus a fresh allocation in the heap bookkeeping. The leftover should reuse the existing entry, while allocation results and free-range contents stay exactly as they are now.

LocalAlloc walks heap.freeRanges, an offset-to-length map, until it finds a range of at least `rounded` bytes. It takes that range's offset and computes `rest`. It then erases the iterator and, if `rest` is nonzero, inserts a new entry at `offset + rounded`. That erase-then-insert frees one map node and allocates another for what is logically the same free range, just shrunk from the front. I can use the node-handle API instead: extract the node, rewrite its key to `offset + rounded` and its mapped value to `rest`, and insert it back with `std::move`. The node is kept and only rebalanced.

Rewriting the key in place can't collide. The new key lies strictly inside the old range, so no other free range starts there. When `rest` is zero the range is fully consumed, and plain `erase` stays the right call. `offset` is copied before extraction, so the later writes to `heap.rounded` and `heap.requested` are unaffected. A test should cover an exact-fit allocation and a partial one, checking that the leftover range has the correct offset and length afterwards.